Everything that reports on a running match, including the console's status command, the JSON status, the live page and the metrics, needs the same picture of the game. That picture should be taken in one place, take no allocations, and be copyable to another thread as it is. Watchers also want the newest event-log lines and the current map text in that picture. Separately, every test and fuzz setup has to remember to clear the operator-side state after a server reset. A single reset call should put everything back, and the status query should report one defined server version.

Today the operator header only covers the slotless status query: the cookie function, the query entry point and OPS_QRESET, which forgets recent queries. Its opening comment says the core calls in at a few named points that do nothing while their feature is off. Nothing gathers the match state into one record, so each reporting surface would have to read the globals on its own. Those reads could happen at different moments, and from a thread other than the game loop. The test fixture and the fuzzer both call SV_RESETSTATE and then OPS_QRESET by hand, which is easy to forget whenever more edge state appears.

I want one record, filled in one function, that every reader copies. Building it from std::string members would allocate on every take and make handing it between threads costlier. So I'll make it fixed-size: a small template holding at most N bytes in place with a 16-bit length. Its setter clamps to N, so an over-long name or line is cut rather than overflowing. Slots, items and log lines become fixed arrays bounded by MAXCLIENTS, MAXMAPITEMS and a 20-line log window, each with a count byte. The map text is held up to MAXMAPBUFFER. I still need to check that MAXMAPBUFFER fits the 16-bit length. A map-load counter lets a reader tell a new map text from the old one without comparing the whole buffer. A sequence number, the time in SV_NOWMS and SV_CYCLES let readers order snapshots and see how old they are.

The event-log lines need a source. The core will call a hook with every new line right after the console prints it. The lines go into a ring of the newest 20, with an index for the next write and a count of how many it holds, and the snapshot copies them out oldest first. Rendering and keeping them costs work the game doesn't need, so a flag keeps it off until the HTTP side turns it on. That matches the rule that a hook does nothing while its feature is off. A bot's slot carries "0.0.0.0" as its address so readers needn't special-case it.

For resets, SV_RESETSTATE itself should call both the snapshot reset and OPS_QRESET, and the state file includes the ops header for that. Then the test fixture and the fuzzer drop their own OPS_QRESET calls and their ops includes. The snapshot reset must clear the ring, its indices, the map-load count and the sequence. I'm also declaring OPS_QALLOWED here. It records a query from an IPv4 address at SV_NOWMS and refuses it once that address has had OPS_QRATE queries within the last second. The query code will use it to limit answers per address, and OPS_QRESET's comment now names SV_RESETSTATE as its caller.

The server also gets a single SV_VERSION constant in the state header, so status pages and the query answer show one release string. The query test should expect SV_VERSION instead of the literal "0.1.0". I probably need to check that the query code sends the constant rather than its own literal.

Tests should pin several things down. A snapshot right after reset has zero counts and an empty log. A string longer than its capacity is cut to exactly N bytes. The ring keeps only the newest 20 lines, oldest first, and records nothing while the keep-log flag is off. The map-load count moves when a map loads. The query limiter refuses an address past its rate within a second and allows it again once SV_NOWMS moves on. Reset alone clears both the ring and the limiter.